When a legacy (non-UTF-8) entry name in a zip archive fails to decode, the archive is always refused as "name not in code page", even when the name contains control characters. No code page would help such a name, because Windows cannot create it at all. The refusal should name that real cause, so users are not sent looking for a better code page.

Today DecodeNames walks the entries. For each one marked legacy_name it decodes the raw bytes either as UTF-8 or through LegacyToNarrow, depending on legacy_as_utf8. Any failure becomes a Refuse with ArchiveRefusal::NameNotInCodePage. On some systems the conversion probably rejects bytes below 0x20 before it checks anything about the code page. A name with a control character then ends up reported as a code-page problem, when the name itself is one Windows cannot create.

I'll factor the choice of reason into a small function that takes the raw name. It returns NameNotCreatable if any byte, read as unsigned char, is below 0x20, and NameNotInCodePage otherwise. I'll declare it in the header beside Refuse so other callers can reuse it. I inspect raw_name rather than the half-converted output, because the conversion failed and its output can't be trusted. The unsigned cast matters: without it, high bytes would read as negative and be wrongly classed as control characters. Tests should cover a legacy name with a control byte, which should give NameNotCreatable; a name that fails only on high bytes, which should give NameNotInCodePage; and 0x1F against 0x20 at the boundary.